Every subcommand parses its own arguments in its own way. For grep this means `run_grep` takes raw strings and handles unknown flags and help by itself, while the other subcommands do something else. The wanted result is one place that holds each subcommand's options, their spellings, and what a bad or missing value means, with one shared parser behind it. Grep's entry points should then take parsed options and not argument strings. This matters because the argument rules can then be checked against the usage text, and tests can set options directly. The grep tests must keep working.

Right now the grep test file calls `run_grep(args, out, workers)` with a vector of strings. The `run_grep` in the search code calls `parse_grep_args` itself. If `unknown_flag` is set, it writes the "모르는 플래그" message plus the usage line and returns 2. If `help` is set, it prints the usage line and returns 0. Only after that does it read `ZUB_GREP_ALL` and check for empty patterns. `GrepOptions` carries `help` and `unknown_flag` only so that this path can work. Every subcommand's parsing is spread out in the same way, so there is no single description of the options, and nothing can check them against the usage text.

The plan is to give each subcommand an `OptionTable` in a new cli header, read by a general `parse_options` that returns a `ParseResult` with a status. The front end then picks the table for the subcommand. Once that exists, handling unknown flags and help belongs to the front end, not to grep. `run_grep` becomes `run_grep(GrepOptions o, Output&, size_t workers)` and `cmd_grep` takes a `const GrepOptions&`. `parse_grep_args`, `help` and `unknown_flag` go away. One option would be to keep a string overload of `run_grep` for the tests. I'd rather not, because it would keep a second parsing path alive inside the search library, and that is exactly what this work removes. `run_grep` takes its options by value because it still changes them, for example setting `filter.include_all` from the environment.

This test file still wants to write whole command lines, since its point is that output does not depend on the worker count, and that `--all` agrees with the multi-literal route. So I add a small local `parse_grep_args` that runs `parse_options(args, kGrepTable, o)` and expects `ParseStatus::kOk`. I also add `grep_args(args, out, workers)`, which passes the parsed options to `run_grep`. Every call site in the worker-count test, the multi-literal agreement test, the `-v -c` comparison, the files-count lambda, and the `-o -n 100 -e kvfree -e kv` check switches to `grep_args`. Each keeps its arguments and worker counts. The file needs `base/option_parser.h` and `cli/option_table.h`. Reusing the old name for a test-only helper is fine, because the library version is gone and the two cannot collide.

There are edge cases to watch. The table has to reproduce the old parser's behaviour for everything these tests use: `-o`, `-E`, `-n 100`, repeated `-e`, `--all`, `-v`, `-c`, and trailing roots. If the table does not accept any of these, the `EXPECT_EQ` on status catches it in the helper, not as a confusing output difference later. The `ZUB_GREP_ALL` environment switch still applies inside `run_grep`. The empty-patterns usage error also still lives there, so a table that allows zero patterns still ends in exit 2. Tests that used to check the unknown-flag message or the help output through `run_grep` need a look. They would now belong to the front-end path, probably through the run-zub support helper that this file already includes.

Other things have to change too. The front end has to dispatch grep through `kGrepTable` and produce the unknown-flag and help responses that `run_grep` no longer gives. `grep_options.h` loses the parser declaration, so anything else that called `parse_grep_args` needs updating. The grep source file gains an include of `search/grep_file.h`, which probably supplies something that was reached indirectly before.

For tests, this file should show that results are still the same whatever the worker count, and that the two routes still agree. A separate option-table test should pin down that each non-hidden subcommand's usage lines appear whole in the usage text. It should also cover the odd operand rules the tables encode: web's query is the first argument whatever it looks like, `-d` swallowing `-n` falls back to 3, wrap stops at the command or `--`, and read counts only the first byte option. A missing web query should give `kMissing`.